The tool can already map a database, but its opening comment still says it only reads answer files. Its help text also never says that the table options work with a database, or what temperature range is used by default. Users should be able to learn both from the help.

The top-of-file comment describes only the answer-file case, although run_database builds a map from a database and passes it to write_map. The help lists --phases and --show for databases. It is silent on whether --csv, --invariants and --json apply there, and on what temperature range the map covers when none is given. The default in run_database is probably 300 K up to the higher-melting element plus 300 K, but I still need to check that against the code rather than assume it. Whatever the code does, the help has to state exactly that.

I'll reword the header so it names both inputs. I'll add one help entry, next to --show, saying the three table options map a database the same way and giving the default range. I'll also drop the stray "end of databases" marker, which no longer sets off anything useful. A test should compare the --help output against the new text.